The daily average balance report is slow. For every account it runs a separate query for the balance before the month, then another query for each day of the month. A bank with many accounts ends up sending a few dozen small queries per account. I want the report to fetch each bank's movements in bulk and compute the same figures from those rows. The page layout, balances, daily sums and means should come out exactly as they do now.

Right now ImprimePromedioDiario sets up its own Recorrido with CuentasConNombreMoneda. For each account it calls SaldoAntesDe(cuenta, primero), which runs its own query into rsSaldos. Then, for each day from 1 to `dias`, it builds ConsultaImportes(cuenta, fecha, fecha) and runs SumaMovimientos on rsMovimientos. That is one round trip per day per account. The monthly report is moving to a shared setup, RecorridoDePromedios. That helper fills an Importes with two sets opened once per bank over the walk's accounts: the movements before the first day, and those in the period up to DateSerial(anio, mes, dias). The per-account code then reads from those sets. The opening balance comes from SaldoAntesDe(*importes.antes, cuenta), and each day's sums from SumaEntre(*importes.periodo, cuenta, fecha, fecha). After RecorreBancos I have to call SueltaConjuntos so the recordsets don't stay open. The empty anonymous namespace can also go.

I'm reusing the monthly report's approach instead of writing a daily-only variant. That keeps the two reports consistent and avoids duplicating the query text. I still need to check how SumaEntre moves through the cursor when it is asked about the same account for successive days. It must not consume rows that belong to a later day.

Tests should pin these down: an account with no movements keeps its opening balance and zero sums; movements on day 1 and on the last day land on the right lines; status-2 and non-INGR/EGRE rows stay excluded; and several accounts in one bank each get their own figures on their own pages.